A numbered split series stops at .999. When a set goes past a thousand volumes, the .1000 and later files are left out, so the series looks complete when it is not. Those volumes should join the series after .999, in number order. Name order is wrong here because .1000 sorts before .101. Separately, recognising one start file reads the same folder again and again, once per kind and again for the start-file check. If a listing fails partway, the result is quietly a shorter series. The folder should be read once, and a cut-short listing should be refused with its reason.

Today RecognizeOlderKind takes a folder path. It asks ListOrdinaryFiles for the whole folder, filtered down to names whose part before the last dot is the same name as the start file's base. Every row of SeriesKinds does its own read, and so does StartsOldStyleRar. RecognizeListedStartFile also reads the folder through StartFiles before calling RecognizeStartPath, which reads it again. Nothing records whether a read succeeded, so a failed or partial listing just yields fewer members. ShortListRefusal then judges only the SeqList it is handed.

I want one listing object, shared by pointer, that the recognisers take in place of the folder. The series keeps it in series.Listing. Then ShortListRefusal can check Listing->failed() first and refuse with FolderUnreadable and the listing's Failure text. RecognizeListedStartFile reads the listing once. When that read failed, it skips the start-file check and goes straight to RecognizeSeries, so the failure surfaces as a refusal rather than as "no start file". RecognizeSeries(folder, startFile) stays for callers that have only a path, and it reads a fresh listing.

Since the older kinds only want names of one base, I ask the listing for names starting with startBase plus a dot, and I keep the SameName check on the part before the last dot as the filter. I still need to confirm that the prefix match in OrdinaryFilesStartingWith is as case-blind as SameName. Otherwise a start file and members differing in case would fall out. StartsOldStyleRar gets the same treatment with a prefix of the parsed base plus ".part", because its sibling parts and older members all start that way. The old IsRarPart test becomes ParseRarPartName, since I need the base.

For the numbered kind, the pattern list has only the three-digit glob, and AddFoundMembers appends in listing order. Widening the pattern to four digits would put .1000 right after .100, so that is not an option. Instead, once the three-digit members are in, I walk hidList again. NumberedVolumeNumber reads the text after the last dot. I keep only numbers above 999, lower-case the names as the other members are, and sort them by number with std::stable_sort. The stable sort keeps listing order among names that differ only in case. Everything at 999 or below is already covered by the glob. Anything above 999 has at least four digits and never matched it, so no name is added twice. Placing these after the short ones is right because every three-digit number is smaller. This runs only when rule.kind is SeriesKind::Num. ARJ and ACE have their own .100 … runs and are left as they are.

The header comments need updating. Both RecognizeSeries overloads should say the series keeps its listing, and a cut-short listing should be described as refused. The numbered-series description should mention the members past 999. The other recognisers, such as the rar-part one with its FindParts, move to the listing in the same way. Every row of SeriesKinds has to accept the listing.

Tests should pin down several cases. A folder with x.001, x.101, x.999, x.1000 and x.1001 gives exactly that order, with .1000 after .999 and not before .101. Names like X.1000 and x.1000 keep their listing order. A listing marked failed still gives a series from RecognizeListedStartFile, and ShortListRefusal refuses that series with FolderUnreadable. Files of other bases that share a prefix, such as x.1.001 beside x.001, stay out. An old-style NAME.partN.rar is still recognised from the narrowed listing.